The test row "outside the code page" builds its input and expected text from hex escapes, and in both a hex escape is directly followed by the letter "d". The compiler takes that letter as part of the escape, so the row probably either fails to build or checks the wrong bytes. It should build cleanly and compare exactly the text it intends.

In C++ a hex escape keeps consuming hex digits until a character that is not one. In "\xc3\xb3d…" the "d" after "\xb3" is therefore read as part of the escape, which becomes a single value of 0xb3d. That value is too large for a char, so the compiler warns or rejects it, and in any case the string no longer holds the bytes followed by a plain "d". The expected value "L\xc3\xb3dz ?" has the same problem. The other escapes in this row are followed by "\x", "z", a space, or the end of the literal, so only the "d" cases break it.

I could write the letter as "\x64", or use a different kind of literal, but both make the test harder to read. Splitting each string into adjacent literals ends the escape at the closing quote and keeps "d" and "dz" readable, and the compiler joins the pieces back into one string. I also check the other rows. "Nguye\xcc\x82\xcc\x83nnn…" is followed by "n", which is not a hex digit, so it is fine. The row's field (Notes), its error text (empty) and its pass flag stay as they are, and the row still has to show that characters outside the code page come out as "?".